Several test files each repeat the same five-step sequence to take a spec and approximation to a fully designed filter: calculate, choose approximation, synthesise stages, compute ideal responses, design stage circuits. They should share one design helper instead, so the pipeline is defined in one place and a change to it reaches every test.

Today the local `Design` helper in this test runs the whole sequence inline. It calls `stagetest::Calculate`, then `ChooseApproximation`, then checks that `SynthesiseStages` returns `SynthesisStatus::Ok`, then calls `ComputeIdealResponses`, then checks `DesignStageCircuits(d).ok`. Only after that does it apply the optional standard-value substitution. Another test has an almost identical copy. A third file pulls its designs from the output tests' support header through `outtest::DesignWith`. That makes three places where the pipeline could drift apart.

I want to include `support/designs.h` and replace the five steps with one call to `test::DesignFilter(d, k.spec, k.approx)`, keeping the early `return false` when `.ok` is false. The standard-value branch stays as it is. I still need to confirm that `DesignFilter` runs the same steps in the same order and fails exactly when any step fails, including the synthesis status check. Otherwise these tests would silently start testing a different design. The existing cases in `kDesigns` should still pass unchanged, and that is the check that the shared helper behaves the same.